When the disk is full, read-only, or refuses a write partway through, saving a data file fails without saying why. A failed save may leave a temporary file beside the data file. A failed append may leave a half-written last line, which the next start then has to repair.

Every failed save, append or damaged-file copy should leave the old file exactly as it was and nothing beside it. It should also report the file's path and a plain reason: disk full, read-only, no permission, or the system's own message. Temporary files left by an interrupted save should be cleaned up at the next start.

Today `WriteTextLines` and `AppendTextLines` return only a bool. A caller learns that a save failed but not why, so it can only show something vague. The write path relies on Qt's buffered devices. When the disk fills, the error can surface late, or with Qt's generic error in place of the errno that names the cause. An append that runs out of space partway leaves its bytes on disk, so the file ends mid-line. The next append or read then treats the file as damaged and repairs it. That repair drops a record the user thought was simply unsaved, and it produces a damaged copy that was never needed.

I want each operation to return a result rather than a bool. The result carries the path, a fault kind and the system's text, and it converts explicitly to bool. Callers that only care about success then still read naturally. The existing append test only needs a `static_cast<bool>` where it compared against true or false. The errno from a failed write maps to a small set of kinds: ENOSPC, EDQUOT and EFBIG are all a full disk, EROFS is read-only, EACCES and EPERM are permission, EISDIR is not a file, anything else is "other". The user sees a sentence naming the native path and that reason.

Writing in explicit chunks with errno captured right after each call is the reliable way to get the real cause. That is better than asking the device for its error string afterwards. I also want the file data synced before the rename and the folder synced after it, so a saved file stays saved. For appends, the current length is remembered before writing. On any failure the file is cut back to that length, so it still ends on its last whole line. The results test should show that after a failed append the next append works without any repair or damaged copy.

Testing a full disk deterministically needs a hook. A test-only guard sets how many bytes a file may take and which errno to fail with. That lets the tests fail at byte 0, in the middle, and at one byte short of the full size. A limit exactly equal to the size must not count as a fault. A hook alone could hide buffering bugs, so on Linux I also lower RLIMIT_FSIZE with SIGXFSZ ignored. The kernel then returns EFBIG for real, and the data is small enough to sit in a buffer until the end. That test checks that both save and append report a full disk and leave no extra file behind.

The other cases need their own checks. Copying a damaged file aside must remove a partial copy if the copy fails, and report the fault through its out-parameter. A folder without write permission must be reported as a permission fault. That test should skip when running as root, since root can write into a read-only folder anyway. The folder listing after any failure must equal the listing from before it.

Stray temporary files need careful matching. These are the names an interrupted save leaves, probably from the save-file mechanism's temporary naming, which is a known data file name, a dot, and exactly six letters or digits. The damaged-copy names `.damaged` and `.damaged.N` followed by such a suffix count as well. Names with three or seven characters, a hyphen, another base name, or a prefixed base name must stay untouched. The tests should check both that a file is gone and that it appears in the returned list, exactly when it should. The callers of these functions, the listening results among them, still need a look so that they pass the failure through to what the user sees.